Taking back a called number repaints every cell as if the remaining calls had been marked from white. A cell whose number was later reset or typed over then loses the colour it has now. Only cells that still show what that call did should be recomputed; the rest should keep their colour.

Today TakeBack removes the latest delivery of n from delivered_. It then sets each cell to what the other deliveries, marked in order from white, would make of it. That is only correct where the colour on screen still comes from those deliveries. If a cell's number changed after the delivery, the replay uses deliveries that never saw that number. Examples are ClearNumbers, PlaceNumber, or a user typing into the cell, which ReadCells picks up. In that case the replay overwrites a colour that came from somewhere else. I could compare colours before and after, but that cannot tell where a colour came from. So I keep, per cell, the count of deliveries at the moment its number last changed. Only cells whose number predates the taken-back delivery get the replayed colour.

Every path that changes a number has to record that count: ReadCells when the read value differs, PlaceNumber, and ClearNumbers (only for cells that had text). WhitenCells and PutBack reset the counts to zero. Check has to read holds() before it pushes the number, so a number typed before the call counts as one the call saw. changedAt_ must be mutable because ReadCells is const. A test should deliver a number, retype a cell, take the number back, and check that the retyped cell keeps its colour while the untouched cells are recomputed. It should also check that taking back a number never delivered changes nothing.